Addresses that carry a user name and password, whether a page opens them or the user types them, get kept with those credentials. This happens in the tab's recorded address, in error pages, and in the engine's icon database and disk cache. The credentials should never be stored along with an address. They should still be used once to answer that site's login challenge.

Today the URI helpers can parse, join and pull the host out of an address, but nothing strips userinfo. So an address like one with "user:pass@" flows unchanged into the tab's failedURL, into refusal messages, and into the web view itself, and the engine persists it. I want one function that removes the user name and password and leaves the rest exactly as written. When the userinfo appears verbatim between "scheme://" and "@", I cut that span out instead of round-tripping through joinUri, so letter case and escapes survive. joinUri stays only as the fallback. Text with no userinfo, or that isn't an address, comes back unchanged.

A second function returns the decoded user, password and host. It returns nothing when the userinfo or host is empty. The navigation policy then ignores the request, reloads without the credentials, and answers the matching host's challenge once, for the session only. Tests should cover stripping with odd case and escapes, an address with only a user name, a user name with no password, and empty userinfo.